When a system data download finishes, the VUZUZOD stays in upgrade mode until it is unplugged and plugged in again, but nothing tells the user so. The dialog shows its usual finishing remark and version, and the link caption gives no hint that the device needs a replug. The command line says nothing about it either, for system data or for firmware. Users are left with a device that seems stuck. After a finished download, the user should clearly be told to unplug the VUZUZOD and plug it in again, and that advice should stay visible afterwards.

Today a successful download of worked.MDB sends the seven sectors, shows "Finished !", and ends with two boxes: the remark and the version. The tests check that count as proof there was no checksum complaint. The link caption stays as it was. The device, however, stays in upgrade mode until it is replugged, and the CLI firmware test's name already says this. So the missing piece is telling the user what to do next, not fixing the transfer.

I want two signals in the GUI. At the end of the job comes an information box with an OK button, titled "Upgrade System Data", saying to unplug and replug. The link text then changes to "Unplug the VUZUZOD and plug it in again" and keeps saying it. A box alone is too easy to dismiss and then forget. A caption alone is easy to miss. Pairing them means the job's last word is the instruction, and the dialog keeps showing it afterwards. On the command line the same wording goes to stderr with the job's title as a prefix: "Upgrade System Data: ..." for the database job and "Upgrade Software: ..." for firmware. For the database job it has to come after "Finished !", so it reads as the final step.

Several download tests have to learn about the new box. The two seven-sector tests now use one helper that expects the remark, the version and the replug box together, and the main test asserts three boxes. It checks that box 2 is the replug text with kBoxOk | kBoxIconInformation on the dialog, and it checks the new link caption. Two tests keep their own sequences: the one where user-point jobs are refused mid-download, and the one where exit is declined and the download goes on. Each gets one more expected replug box after its other boxes. In the declined-exit test that raises the box count from three to four. This shows that the replug prompt comes once the job really completes, even after other dialogs appeared during the run. A failed or cancelled download probably should not show the prompt. I still need to look at how those paths end, so that the prompt sits only on the success path.

The tests should pin down the box's position, title, flags and text, the link caption that persists after the box closes, and the order in the CLI output: the replug line is present and comes after "Finished !". For firmware, the test only needs to check that the "Upgrade Software" prefixed line is present.